When the recurring service processes due schedules, a run that catches up on many occurrences floods listeners. Every posting announces its own change to transactions, to the recurring schedules and to the pending count, so views reload over and over during a single run. A run should announce its results once, after it finishes: one transactions change for each affected account, including a transfer's destination account, one recurring change, and one pending-count update. A run that posts nothing should announce nothing.

Today processDue walks `m_recurring->due(today)`, skips schedules that are not auto-posted, quarantines those with a broken due date, calls `confirm`, and then catches up inline: it re-reads the schedule and keeps confirming while the next due date is on or before today, up to `catchUpLimit`. Each confirm ends in `post`, which blocks repository signals and opens its own `SqlTransaction` on `QSqlDatabase::database()`. So every occurrence commits separately and is announced separately, and a schedule that is far behind makes listeners reload hundreds of times.

I want the whole run inside one scope. It blocks `m_transactions`, `m_recurring` and the service itself, and it holds one `SqlTransaction` on the default connection, fetched without opening it, which is how the repositories share it. While it runs I record a `changed` flag and a `QSet` of touched accounts: the source account and, for transfers, `transferDestAccountId`. After the scope ends I announce once per account, then `recurringChanged` once and the pending count once. I move the catch-up loop into a helper so the run loop stays readable, and `post` switches to the same connection lookup. I still need to check how `post`'s own guard behaves when a transaction is already open on that connection. I prefer this to making every listener debounce, because then each listener would have to fix the same flood on its own.

The test sets up a weekly auto-posted transfer to Savings starting 2026-04-01 and a monthly schedule starting 2026-03-01. It expects 5 postings and 8 rows, since each transfer has two legs. It expects exactly one transactions signal for each of the two accounts, one recurring signal, and one pending-count signal carrying 0. A second run must post 0 and must not signal the pending count again.